What a failed request does with the address's stored reply is reachable only from inside the network handler's source file. Tests and other callers need to trigger it directly. Either the completion gets the stored reply, or the nothing-cached callback runs when there is none. This should happen without going through a real failing request.

Today replayCache is a free function in the anonymous namespace of the handler's source file. It reads the file at PerfectNetworkHandler::cacheFilePath(url) through kit::Files::read. If bytes come back, it passes parsedReply of them to the completion, when a completion is set. Otherwise it calls nothingCached, when that is set. Because of the anonymous namespace, nothing outside the file can exercise this path on its own. I make it a public static member of PerfectNetworkHandler instead, declared in the header next to cacheFilePath with a short comment. I move the closing brace of the anonymous namespace up so that parsedReply stays file-local. Inside the class the call shortens to cacheFilePath(url).

The behaviour stays the same: a missing or unreadable file calls nothingCached, and an empty completion is skipped. The getDataWithUrl callers probably still resolve to the member without edits, but that needs a check. Tests should pin two things. A stored file comes back parsed through the completion. With no file, only nothingCached fires.